When an installer run replaces shortcuts, the uninstall log moves the earlier installation's shortcut of the same kind aside, and it does this for whatever path the earlier log names, as long as that path is an existing file. A stale or altered log could therefore make the installer move an arbitrary file. Earlier shortcuts should be moved aside only when they lie below the start menus or desktops.

Today AddShortcut looks up the earlier entry of the same kind. It decides to move it when the entry exists and journal::isFile says its path is a file, and then it reserves a backup name in the journal folder. Nothing checks where that path lies, and the earlier log is read from disk, so it can name any path. There is already a check for exactly this question, mayActOn over an InstallationPlaces, which handles case, separators, relative paths and whole drives. I'd rather reuse it than write a second prefix test. So I give UninstallLog its own InstallationPlaces that holds only shortcut folders, and I add the mayActOn test before the isFile test.

The folders come from the shell: the all-users and per-user start menus and desktops. A start-menu root also covers the subfolders the shortcut page offers. That function belongs with the shortcut code. Since uninstall_log.h then needs shortcuts.h, shortcuts.h has to forward-declare UninstallLog rather than include it, and shortcuts.cpp includes it instead. The constructor takes the shortcut folders with the shell's list as the default, so tests can pass a scratch folder, and the fixture has to be updated to do that. The mayActOn tests should cover both shortcut kinds: inside a start menu or desktop is allowed, anywhere else is not.